When the character language model is read from inside a host bundle's assets, a broken config gives an error naming only "charlm assets.config". Nothing says where in the host's assets file the bad value sits, for example under assets.charlm.backward. Users debugging a host model's assets need that location. The message itself should stay the same as for a standalone language model.

Today the test calls host_model on the "host_broken" bundle and expects a JsonError whose text is "missing JSON key 'char_hidden_dim' at charlm assets.config". The text names the language model's own frame, which is right for both standalone and hosted use. But it loses the real path in the file. CharLM is gaining a constructor that takes a JsonCursor at the node's true place. Messages from it still name "charlm assets" paths, and the JsonError carries a note with the file path. The other loaders are moving the same way: LangID, MorphSeg and the vocabulary readers now attach "JSON path: ..." notes. So I am pinning down that split for the char LM loader too, rather than rewriting the message to name the host path. Rewriting it would break the shared wording between standalone and hosted errors.

The test opens the broken bundle once and checks two things. Through host_model, notes() is empty. Then it parses the assets and calls load_char_lm with JsonCursor(host_assets, "assets").member("charlm"), the "backward" direction, the "charmodel_backward." prefix, and a callback that must not run. It expects the same message and exactly one note, "JSON path: assets.charlm.backward.config". The test needs the encoder_assets and json_cursor headers. Whether load_char_lm builds the path from the direction argument as I expect still needs a look.